The viewer only hands clipboard text from the server over to its SDL event loop. Clipboard text taken on the local side has no way to wake that loop so the session can act on it. Both directions should reach the loop, and each should be told apart from the other.

Today `ClipboardHandover::Put` stores the text under `lock_`. It then posts an `SDL_USEREVENT` through `callSdlFromTask`, and that event always carries `kClipboardEventCode`. `handleEvent` answers such an event with `takeServerClipboard`. The handover is already the right shape for local text: a guarded slot plus a wake-up of the SDL thread. So I would rather not copy it into a second class. Instead each instance carries its own `eventCode_`, and I add `isLocalClipboardEvent` for `kLocalClipboardEventCode`. The event loop then dispatches that to `takeLocalClipboard`. The parameter name `latin1` becomes `text`, since it no longer describes every caller.

The queued lambda now captures `this` to read `eventCode_`. The constructor and the header must set that code. I still need to check that every handover outlives its queued SDL calls; it is probably owned through a `shared_ptr`. A test should pin down three things. A handover made with the local code must raise an event that `isLocalClipboardEvent` accepts and `isClipboardEvent` rejects. The server one must do the reverse. And the text that was put must be the text read back.